Generating risers at fixtures gets slow on drawings with many fixture types and many candidate entities. After one selection over all fixture layers, the code sorts the candidates by type by matching every candidate against a fresh layer filter for every type. The work grows with types times candidates, and each entity is read again for each type. I want each candidate looked at once. The result must be the same: the same ids, grouped per type in type order, case-insensitive layer matching, and the same "last type that found something" left as the previous selection.

Today GenerateRisersAtFixtures joins all the types into one comma list and selects every candidate on those layers in a single pass. Then, for each type, it builds an ed::SelFilter on group code 8 and runs ed::entityMatchesFilter over the whole candidate array. Every candidate is opened and tested once per type, so the cost is types × candidates. Ids are appended in type order, in candidate order within a type, and lastFound records the last type whose pass added anything.

I plan to invert the loop. First I index the types by folded name, using cad::foldName from the tables header, so names compare the way the selection compares them, ignoring letter case. Then I open each candidate once, fold its layer, and file its id under every type index of that name. The map holds a vector of indices because two entries in types could fold to the same name. The old code would push such an id once per matching type, and keeping that duplication preserves the output exactly. Finally I concatenate the per-type arrays in type order and set lastFound from the last non-empty one. Candidates that fail to open, or whose layer matches no type, are skipped. The old matcher would not have taken them either, probably.

One thing still needs a look. If any type string could carry wildcard characters, the filter matched a pattern, and an exact lookup would differ. Tests should pin down the order per type, mixed-case layer names, two types that fold to the same name, and lastFound when the final type finds nothing.